Every lesson test suite repeats the same per-test reset, clearing the current settings and the resume request, in its own init(). The final-exam suite also carries a screenshot routine that is skipped unless PELANO_SHOTS is set and asserts nothing. Each suite should reset state in one shared way, and these picture-taking routines should go.

In the final-exam suite, init() resets CurrentSettings() to a default Settings and sets ResumeRequested() to false. Lesson 12, 3 and 4 do the same by hand. Lessons 3 and 4 also repeat helpers such as a window-component Find template and per-page name, icon and tag checks. I want one shared FreshLessonState() in the common test support that does this reset, so each init() becomes a single call. Lessons 3 and 4 also call SoundsEnabled() = false right after it, so the helper should probably cover only the two resets. I still need to check that its body matches exactly what init() does today, so no suite's starting state quietly changes.

pagesPictures() is not a real test. It skips unless PELANO_SHOTS is set. When it does run, it copies the figuroj pictures into the exam folder, opens lesson 13 as TForm12, and saves a grab of each page with no QVERIFY. Dropping it shrinks the suite without losing coverage. Lesson 12 has a similar routine, which also turns sounds off and clicks a button on the fourth page, and it goes too. No new test is needed. The remaining tests should still pass with the shared reset in place.